The end-to-end run tests confirm that an online run saves the instrument's samples, but nothing checks that the curves shown after a run are physically right. A simulated station over a uniform half-space should give apparent resistivity equal to the earth's resistivity and a phase of 45 degrees at every frequency, with high coherence. We want an end-to-end test that runs a station in scalar mode against the simulator and fails if the displayed curves differ from that. Processing regressions that leave the data saved but the plotted curves wrong would then be caught.

The existing test, onlineRunSavesTheInstrumentsSamples, drives MainWindow through connecting, running and saving, and then checks only files on disk: config.ini under the project and no leftover .ats files in TempFile. The processed impedance curves reach the UI through the showProcessData signal of DataModel_Index, and no test listens to that signal. A broken processing chain could still produce saved files while plotting nonsense. A half-space is the simplest case where the right answer is known in closed form. The simulator exposes earthResistivity in its settings, so the expected rho comes from the fixture and is not hard-coded.

I spy on showProcessData and keep the last emission after the save button becomes enabled, reusing the same wait of up to 30000 ms. I use scalar mode by clearing HxChannelIsUse, so each electric channel pairs with the one magnetic channel. That gives two curves, at argument positions 0 and 1, each a QVector<OneFreqImpedance>. Running in tensor mode would raise questions about which components to compare and would make the test less direct. I run the station through the existing task, connectWithProject and runStation helpers rather than building a new path.

For tolerances, each point must have coherence above 0.9, resistivity within 5% of rho, and phase within 2 degrees of 45. Each point's failure message names the channel, frequency, rho, phase and coherence, so a bad point is easy to find. An empty curve is its own failure case, and probably means processing reported an error. For that case the message includes the snackbar's messages, which means QtMaterialSnackbar needs a messages() accessor if it has none yet. The test also needs std::fabs, which may need <cmath>, and the slot has to be declared among the private slots.